The puzzle editor class currently carries window-only state as public fields: the status-bar message, the Cruci Puzzle write-mode flags and a "suppress combinations" flag. The main window writes these fields and reads them back, and the "main window has loaded" flag is a raw public bool that tests and command code set directly. The editor should hold only puzzle state, while the window owns its own display state. When a new puzzle is created or one is opened, the window's stale status text still has to be cleared.

Right now PuzzleEditor exposes mainLoaded, capovolgi, diagonale, suppressCombos and statusMessage as public members. Nuovo and loadDocument clear statusMessage themselves. FrmMain::refreshStatus reads statusMessage for pane 0, and it reads capovolgi and diagonale to build the Cruci Puzzle "FM =" mode number. None of these except mainLoaded is about the puzzle. The write modes already live in the checkable mn_wmode(0) and mn_wmode(1) actions, so refreshStatus can read their isChecked state directly. The status message can move into FrmMain as statusMessage_, set through setStatusMessage or directly, as cmdSidePage does now. The combinations flag can go behind a keepCombinationsOnNextMove call on the window. I still need to check that any other readers of suppressCombos move with it.

The editor still has to tell the window when its messages go stale. I'll add a messagesReset signal, emitted wherever Nuovo and loadDocument used to clear statusMessage. FrmMain connects it to statusMessage_.clear(). I'd rather use a signal than keep a shared string, because it keeps the editor free of UI text. mainLoaded stays on the editor because Nuovo and convertToVariant branch on it. It becomes the private mainLoaded_ with a setter and getter, plus a comment on what it means. Every test, the benchmark, openForCommand and loadSequence switch to setMainLoaded(true). A test should confirm that Nuovo and loadDocument emit messagesReset, and that the FM value follows the checked actions.